Service logs are written through the data store, confined to its root, but they are read back by their absolute path. Reading the tail for a start failure and measuring where a start began bypass the store's rules. Reading should follow the same confinement as writing, so the lines a person sees always come from that service's own log under the data root.

Today `ServiceUnit::note` and `doStart` open the log through `m_context.store.openOwnedLog` with the relative name "logs/<name>.log", and each builds that string inline. `lastLines` and the offset taken in `doStart` go through `logSince` and `logSize` on `logPath()` instead. Those helpers open the absolute path with `O_NOFOLLOW` and `lstat` it, which only checks the last component. I want the LogTail functions to take the store root plus a relative name and go through the confined helpers. That changes every caller: this unit, the simulator's `tail`, and a new `Supervisor::tail`. So I'll put the relative name in one inline `logRelative()` on the unit rather than repeating the concatenation a third and fourth time. `logPath()` stays for callers that only report the location.

A missing or unreadable log still has to come out as size 0 and empty text. `readFrom` loses its own `S_ISREG` check, so I need to confirm that `confined::openForReading` with default `ReadRules` refuses non-regular files. I'll also bound the read to the size seen at `fstat`, so a log that grows mid-read doesn't pull in more than the window. Tests should pin down three cases: a missing log tails to nothing, a log replaced by a link reads as empty, and text written before the start offset is left out of the failure message.